Several radiology windows refuse or tidy up input in ways that break how the desk actually works. The request inquiry's Select button stays disabled before a search, and Enter on its one empty row does nothing. The film loan window trims the request number, demands a borrower or returner before saving, and does not open at all when the request search is closed without a choice. These windows should accept what they are given. Choosing the empty row is a valid choice, and a loan is saved with the number as typed and with empty fields sent as they are.

The tests state the opposite of what I want. In the request inquiry test, frmRequestMaster opens with cmdSelect disabled ("nothing to choose before a search lists patients"). Enter on grdTable leaves the window loaded. Later showings also check that cmdSelect is disabled to show the window starts afresh. The film loan tests expect txtRequestNum to read "3" when given " 3 " and spRadio_SaveBorrowedFilm to receive "3". They expect "Please enter who borrows the films." and "Please enter who returns the films." to block a save. They also expect a request number with no match, once the frmSearchRequest list is closed without a choice, to open no frmBorrow and to make no spRadio_LoadBorrowedFilm call.

The cause is that these windows carry checks and normalisation the workflow does not have. The grid always holds one empty row, so it can always be chosen. The loan window is meant to work on the number it was handed, whether or not the lookup finds a request. The fix belongs in the window code, which is outside this file and still needs a look. Here I restate what the tests pin down. The other tests in this group move the same way. The exam master now sends an empty name. The default radiologist window opens on its own row. So I am removing refusals, not adding new ones.

For the inquiry, cmdSelect should be enabled before any search. Enter on the empty row should close the window. shell::open should return Valid true, an empty ResultCode and RequestCode, and a RecordName of a lone comma, because last and first names are joined around a comma even when both are empty. I split the script into two drives. The first makes that empty choice. The second runs the search on a fresh showing, where txtSearch still has focus. The "starts afresh" check can no longer use cmdSelect, since that is enabled from the start. It becomes grdTable->rowCount() equal to 1.

For loans, the request number is shown and saved as given, " 3 ", spaces included. The lookup spRadio_LoadBorrowedFilm is still expected as WC and "3", so the lookup and the saved value differ, and the test message should say the number is saved as given. I drop the borrower and returner refusals from both loan tests. The unmatched-search test is renamed ARequestTheSearchDoesNotFind. When the list is closed without a choice, frmBorrow opens in Borrow mode. txtIDNum, txtName, txtExam, txtRequestDate and txtRequestNum are empty, and txtBorrowedDate is today. Save reports "Borrowed film information has been saved." and sends WC, 0, 999, two empty strings and 9001. Here txtRequestNum is empty but 999 is still saved, so the window must keep the given number apart from the box.

The picked-request case needs a number that matches no request so the list opens. I use 998 so it does not collide with the loan just saved for 999, which would otherwise be found. The pick of "4" must still drive what is shown, looked up and saved.

One interface shift affects the helpers. FilmLoanReport's optSort is now reached through a function returning a QVector, not a member container. onScreen must copy the result into a list before sorting by y. The count check in BorrowedFilmsPrintAtOnceInPatientOrder becomes optSort().size() equal to 7. The report tests should otherwise keep asserting the same window title and that the window stays open after printing.